When the app acquires the lock on its database, a file left by an earlier run can still be readable by other users on the machine. I want the file to end up owner-only after every lock acquisition, whatever permissions it had before, so existing installs get tightened too.

`Firestore::acquireLock` opens a file for `filePath` into `lock->fd`. It throws `kFailedPrecondition` if the open fails, then takes a non-blocking exclusive `flock`. Any mode given at open time probably only applies when the file is created, so a file that already exists keeps whatever permissions it had, including group or world read. My fix is to call `fchmod(lock->fd, 0600)` right after the open succeeds and before the `flock`. It works on the descriptor we already hold, so it affects exactly the file we opened and needs no second path lookup. It also fixes files created long ago, which changing the creation mode alone would not.

I ignore the return value on purpose. If the chmod fails, for example on a filesystem that doesn't support it, the app should still open the database rather than refuse to start. The call needs `<sys/stat.h>`. A test should pre-create the file with mode 0644, call `acquireLock`, and check that the mode is now 0600. A second test should check that a newly created file also ends up at 0600.